Skinned forms today get a skinned frame, caption, buttons and menu bar, but the child controls inside them (buttons, check boxes, radio buttons, group boxes, edits, status bars and the like) are still drawn by Windows. A form should paint its controls from the skin as well. The control skins must follow a reapplied skin and must let go cleanly when the form skin detaches or the form is destroyed.

Right now TWinSkinForm::PerformSkinning only holds a placeholder comment where control skinning belongs. After it, when the life state is not flSkinned and the frame is skinned, the form refreshes its show state. Reapply sets the form colour and life_ to flReapplying, then refits the frame. Detach restores the window procedure, erases the form from FormsByWindow and clears attached_, and nothing touches controls. Now the control painters exist: a TSkinControl base and a walker that picks skin kinds for a form's components and its tab order. So the form needs to own them as a vector of unique_ptr<TSkinControl> and call SkinControls from PerformSkinning.

On Reapply I refresh every existing skin and then call SkinControls again, so controls created since the last pass get picked up. The walker's AlreadySkinned check should keep live controls from being skinned twice. FreeControlSkins(destroying) goes in Detach right after attached_ is cleared and before the early return for unskinned frames, so controls are released even when the frame was never skinned. The destroying flag probably decides whether unskinning still touches the windows.

Tests should check that repeated reapplies do not create duplicate skins, that a control whose Tag equals the skin data's DisableTag is left alone, and that ControlSkins is released on Detach.